When a plot list is read back, each row keeps its keyness, dispersion, row number, word, hits and marks, but not the text it belongs to. Lists written from version 22 on store that text number in the bytes that follow the row number, and those bytes are still treated as spare, so the number is lost. Rows from a version 22 or later list should come back with their text number. Rows from older lists, where those bytes were only padding, should report no text (zero). Without this, plots cannot be tied back to the text they describe.

In the layout that carries divisions, a row holds the keyness, dispersion, divisions, link tokens, words and hits. After those come an overall flag byte, three padding bytes, the row number, and then 28 bytes the reader skips. The test helper writes zeros into all 28. From version 22 on, the first four of those bytes are the row's text number. Older writers left them as padding, so whatever is there means nothing. The reader never picks the value up, so the text number on each plot row stays at its default.

The fix follows the rule the reader already uses for row numbers. Values are trusted only when the list is of version 22 or later, which is what the test's `reliable` flag records per case. So I read the int32 after the row number into `text_number` only for those versions, and leave it at 0 otherwise. The alternative, reading it for every layout that has the block, would expose padding from old files as if it were a text number. Tying it to the same reliability cutoff keeps the two trust rules in step. The reader's skip over the rest of the block needs to shrink by four bytes so the word string still starts where it should. That reader code still needs a look to confirm where the skip is done.

For the test, `HandRow` gains a text field that defaults to 0, so the overall row and existing initialisers carry on unchanged. `PutRow` writes it after the number and pads with 24 zeros instead of 28, keeping the row the same total size. The two word rows get distinct text numbers, 2 and 1, so a mix-up between rows, or a value taken from the wrong offset, would show. The doc comment above `StreamsOfEveryVersion` should say that texts, like numbers, are reliable only from version 22, because the bytes were spare before.

The test should assert, for every version case, that `d.text_number` equals the row's text when the case is reliable and 0 otherwise. The old cases are worth keeping even though the helper now writes non-zero bytes there. They show that the reader ignores those bytes, rather than passing only because the bytes happened to be zero. The other row expectations in the loop should still hold, which checks that the rest of the row is still read from the right place.